The headless logger can only be stopped by killing it, and today a SIGTERM or Ctrl-C just ends the process. When that happens the current session is never ended or stored, and the instrument is never told to stop logging. Plain termination should behave like pressing Disconnect in the window. The session should be ended and stored, the instrument should get its stop command, and the program should exit with code 0. Test harnesses and service managers stop the logger this way, and they need a clean file and an instrument that is no longer logging.

Right now main() builds the controller, attaches a TLoggingThread worker, and quits the event loop when the worker is destroyed, which it does once its connection ends. Then it returns whatever app.exec() returned. Nothing reacts to SIGTERM or SIGINT, so the default handler kills the process in the middle of a session. The "stored" lambda also captures the controller and reads rSessionInfo().sReportID when it prints. The sampleStored signal now carries the report id itself, so the lambda should take both arguments and capture only the output stream. That way it no longer depends on session state the controller may have moved on from by the time the queued slot runs.

The window already has a proper shutdown path: controller.disconnectWorker(). I want termination to reuse it rather than invent a second shutdown sequence. A small TerminationRequests object in main turns the signals into a Qt signal, `requested`, and the slot calls disconnectWorker(). The existing destroyed→quit connection then ends the loop once the worker has said goodbye to the instrument. I keep the worker in a QPointer instead of a raw pointer because it deletes itself. The slot and the cleanup after exec() both need to know whether it still exists.

Several edge cases come up. A signal may arrive after the worker has already gone, so the slot just quits. The worker may hang while sending its stop commands to an instrument that no longer answers. For that I arm a single-shot timer of kStopWaitMs (15000 ms) that quits anyway. After exec() returns, any worker that is still alive is deleted, which stops and joins it. Then controller.finishStorage() runs so the session row and pending samples reach the file before exit. Deleting through worker.data() is a no-op when the pointer is null. The result code stays the one from app.exec(), so a polite stop gives 0. I also print "Terminated: ending the session." on stderr so the logs show why it stopped. The header comment must describe this behaviour. I still need to check that finishStorage() is safe to call when disconnectWorker() has already stored the session.

The durability test should start the logger against the simulator and wait for a few stored samples. Then it sends SIGTERM, and in a second row SIGINT. It should assert a normal exit with code 0, and check from the simulator's verbose traffic that "@ATLogStop" was received. Finally it should check that the session row in kst_sessions has its report id and its start and end timecodes, and holds every sample the logger printed.